Building test reports with long testing-conditions texts is slow. The comments and building-preparation deviations are wrapped to their columns again every time any page asks for them, even though neither the texts nor the fonts change while the pages are laid out. Separately, in the two-direction summary the test method, standard and regulation lines are printed as one block, so a very long value cannot carry on to the next page and can run into the footer. Long answers should lay out quickly and every word should print cleanly within the page.

Right now BuildingTextLines, CommentPageLines and DeviationTextLines each return a fresh list by value and call CReportCanvas::WrapText every time. BuildingTextLines is reached from DrawGraphAndBuildingPage, from Page2TextCapacity and from FlowBuildingTexts, and FlowBuildingTexts also calls Page2TextCapacity, so one pass wraps the same text several times over. PrepareSteps then runs FlowBuildingTexts and DeviationTextLines again while it counts pages. With hundreds of lines of deviations, that repeated wrapping probably accounts for most of the cost.

I want to wrap each text once and hand out const references. The getters are const, so the results go into a mutable member, a WrappedTexts struct with one std::optional per result. I use optional rather than an empty list because an empty comment is a valid wrapped result and must not trigger a re-wrap. I could wrap everything eagerly in PrepareSteps, but BuildingTextLines needs Page2TextSection's width and TextFont, and filling lazily avoids depending on that order. The catch is invalidation. The wrapped lines depend on m_Fonts, so PrepareSteps must clear m_Wrapped right after ReportFonts::Make, before anything asks for lines. I also assume the session's texts don't change during layout. Callers now bind const references, and those stay valid as long as nothing resets m_Wrapped while they are in use. That reset happens only in PrepareSteps, and I'll check that nothing reads the lines across it.

For the settings lines, DrawTwoDirectionSettings currently draws all three rows inside one flow Block and returns the new y, and the caller then draws the rule. A block cannot split, so a value longer than a page overruns it. Instead I'll pass the CPageFlow itself and lay each value out first with LayOutReportText. I then reserve the combined height with flow.Need, so the three rows and the rule stay together whenever they fit. A value that is still too long carries on line by line at the top of the next page.

The tests should fill every business and settings field with very long text. They should then check that no word lands on or below the "Report Number:" footer, and that every word still appears somewhere in the PDF.